The test fake for the operator interface hands out its recorded messages and events as public data members. Every test, including the arc-interpolation tests, reads, compares and even clears that vector directly. This ties the whole suite to how the fake stores its recordings, so the fake cannot change its internals without touching every caller. The fake should expose its recordings through its own interface, and all tests should go through it. The arc tests must keep checking exactly what they check today: no messages on valid arcs, and the same rejection texts in the same order.

In the arc tests, the operator fake `b` is passed into `KreisInitialisieren` and `KreisNaechsterPunkt`, and afterwards the tests look straight at `b.meldungen`. The quarter-circle, snapped-radius and random-arc tests only check that it stays empty. `RejectedDataAreReported` compares it against a list of "Fehler bei der Kreisvariablen-Initialisierung!" entries. It then clears it and asks for a point of the rejected arc. Finally it requires exactly one entry, equal to the first 80 characters of the block followed by " : Die Kreisdaten sind fehlerhaft!".

The problem is not in the arc code. It is that the tests depend on a public field of the fake. Once the fake keeps its messages behind an accessor, this file no longer compiles until each use follows. The same holds for the coordinate, selection-form, backup and simulated-run tests. Event recordings go the same way through an events accessor.

One test clears the messages in the middle, and the simulated-run fixture does too between iterations. So the accessor has to hand back something mutable, probably a reference to the stored vector. A copy would make the `clear()` calls quietly do nothing, and the later "exactly one message" assertion would then fail for the wrong reason. A separate reset method on the fake would also work, but a reference keeps every call site a plain rename. Indexing with `[0]` after `ASSERT_EQ(..., 1u)` stays guarded just as before. The simulated-run tests that stream `[0]` into a failure message only do so after an emptiness check, or in the message of an expectation that fails when something is present. Renaming the access does not change that.

The assertions themselves must not change. Same expected strings, same counts, same order, same 80-character cut of the block text. This step should only change how the recordings are reached, not what the arc code reports. I still need to look at the fake's header to confirm the exact accessor names and their return types. While I am in the backup tests, I can also pin down that a second graphics save asks the operator again with the identical question, giving two events. That check only becomes easy to state cleanly through the accessor.